A penalty's weight can come from a client. If a client sends the lowest int32 value, the next completed lap still counts it down by one. That is a signed overflow, and how the penalty behaves afterwards is undefined. The weight should stay exactly as sent, and the penalty should stay as it was. The split tests also leave gaps. They don't pin down the full, ordered sequence of information log lines. They don't cover what an overwritten or out-of-range split does to the lap's driver, timestamp, flags and fuel. And when a case fails, gtest reports it as an unreadable parameter dump instead of by its name.

In `addLap`, the code walks the penalty sheets to find the car's sheet. It returns if the current penalty does not need serving. Otherwise it decrements `current.weight` and escalates to a disqualification when the weight reaches zero. The decrement has no lower bound. A weight the client set to the int32 minimum therefore overflows on the first lap, which is undefined behaviour rather than a harmless wrap.

I could clamp the weight when the penalty is added, or keep it in a wider type. Both would change what gets stored, and other code probably reads `weight` as the value the client gave. The narrower fix is an early return in `addLap` when the weight equals `std::numeric_limits<int32_t>::min()`. That value has no lap left to count down, so the penalty simply stays as it is. This matches how the existing weight-zero stop-and-go case already never disqualifies. The test for it adds a DriveThrough with that weight, drives one lap, and checks two things: the penalty type is still DriveThrough and the weight is still the int32 minimum. Both source and test need `<limits>`.

The split sequence test currently checks the resulting laps and splits, and that certain fragments were logged, and it compares the error lines exactly. The information lines are only checked for containment, so ordering and stray extra lines go unnoticed. I want each case to list every information line in order, each given by its start. The test will compare the count exactly and then each line's prefix.

The lap line printed after each split comes in two forms. After a split that opens a lap, and after a closed lap, it reads "Lap carId 1001, driverId 0, lapTime ". After a split appended to an open lap there is a double blank. Two shared constants keep the cases readable. The closed-lap entries append the formatted time: "1:33:000" for 93000 and "1:30:000" for 90000. These expectations pin down several behaviours:
- In the repeated-split and future-split cases, the warning is the last information line and nothing follows it.
- When there is no open lap and the split is not the first, only the two warnings appear, with no lap line.
- The next lap opening at index zero logs a fresh open-lap line after the closed one.

A separate test covers lap metadata on an overwrite and on a drop. Two splits go in, then a split at index 0 arrives with driver 2, timestamp 30.0 and flags 0x0010. The expectations are:
- The splits become {29000, 31000}.
- The driver, timestamp and flags become the overwriting call's values.
- The fuel remains 0.0.

A following split at index 5 is beyond the expected index. It must leave the splits, driver, timestamp and flags untouched. This records the current contract, so a later change to the overwrite path can't quietly change it.

Finally, a `PrintTo` overload for `SplitCase` that prints the case name makes failures identify the case instead of dumping the struct's bytes. That needs `<ostream>`.

A related fix elsewhere changes the combined qualifying grid so the first-session reset keys on `sessionCount` rather than on the sum equalling the no-time value. That test sits in another suite, and this file only concerns timing and penalties.